There is no way to stop a call on the FTP engine once it has started. A connect to a slow or unreachable host, a long download or an upload runs until it finishes or times out, and the user can only wait. Users need to cancel any running call and see its progress. A cancelled connect should report that it was cancelled, not that it timed out or failed. A cancelled transfer should leave the session usable and not leave half an upload behind. The transcript window should always see the full record of the call, however the call ended.

Today every FtpEngine call runs to its end or to a timeout. `lookUpHost` waits on its condition variable until the lookup answers or `timeoutMs` runs out. When it returns nothing, `openConnection` reports ConnectTimedOut. Transfers through `retrieve` and `store` also run until the data is done or a bound trips. The engine keeps no handle through which the user's cancel could reach it. I plan to give it one: a `CallControl` pointer set through `setCallControl`, which overrides the interface's setter. The engine does not own it, and nullptr means no cancel and no progress. The engine passes it on to the control channel, which passes it to its transport, so that cancellation is seen where the waiting actually happens. The lookup will wait in short slices and check for cancellation between them. Connect gets its own result, ConnectCancelled, mapped from SessionError::Cancelled in `connectResultFor`, so the caller can tell a cancel apart from a timeout.

The easy answer for a transfer would be to drop the whole session when the user cancels. That throws away the login for something the user did on purpose. RFC 959 section 4.1.3 gives a better path. I close the data connection, send ABOR, and read both the transfer's reply and ABOR's reply so that the control channel stays in step. `abortTransfer` does this and then throws SessionError::Cancelled, which is why it is [[noreturn]]. Its clean-up gets a short bound, `kAbortMs`, so a server that does not answer cannot turn a cancel back into a long wait. An upload that is cancelled may leave a partial file on the server. `removeCancelledUpload` deletes it where the server lets us, and the engine goes on quietly where it does not.

There are edge cases. A command line that has started going out has to be sent whole, or the server will read garbage. A reply that was already asked for gets a brief grace to arrive before the connection is given up; the control channel handles both of these. The transcript matters too. The window reads the file only between calls, and a cancel now ends calls through early returns and throws. So I add a scope guard, `transcriptFlushedAtEnd`, that flushes the transcript however the call ends, starting with Connect. The other public calls probably need the same guard and I still need to go through them.

For tests, I am adding `setListingLimits` so the listing bounds can be reached with small listings instead of huge fake directories. Tests should pin down the following. Cancelling during the host lookup yields ConnectCancelled and not ConnectTimedOut. A cancelled download leaves a session that can still run the next command. A cancelled upload removes the partial file where the server allows it. The transcript holds the ABOR exchange after a cancel. A nullptr control behaves exactly as before.